After pressing Disconnect, or after the serial port is lost, the window still shows what the module last reported. The status boxes can read "BLE Connected Mode" with no port open, and the GAP page keeps showing a connection handle, address and timing values. The link tables, the receive table and the throughput timer also carry over. After either event the window should show nothing the module reported. Separately, every module message currently looks alike. Successes and expected news should use the information icon, and faults should use the warning icon, so a user can tell them apart at a glance.

Today `EventRouter::moduleStatus` is the only code that forgets every link at once. It does this only when the module reports idle or standby and all four link states are idle. In that case it stops the compare and throughput timers, clears `links_` and calls `onAllIdle` on every page in `clearedWhenIdle()`. The disconnect and port-loss paths never reach this code. The module cannot send that status once the port is closed, so the window keeps its stale status text and link details until the next session overwrites them.

I plan to move the idle-branch body into its own `forgetLinks` and keep calling it from `moduleStatus`. A second entry point will set every status combo to index -1 and then call `forgetLinks`. The dialog's Disconnect handling and its lost-port handling then call that entry point. I still need to check where those two paths live and confirm that both run after the port is really gone. I considered feeding a fake idle status record through `moduleStatus`, because the code already points that way. I rejected it, because selecting "Idle" in the combos would be a claim about a module we no longer talk to. An empty selection is the honest state.

For the icons, `disconnectionComplete` currently passes only the text to `prompts().message`. A termination the user asked for, meaning remote user terminated (0x13) or local host terminated (0x16), is news and gets the information icon. Every other reason, such as 0x04, is a fault and gets the warning icon. The two Configure Mode messages become information as well. The finish message of a continuous send run is also posted with the information icon. Errors keep the warning icon, and this probably depends on what the prompts layer uses when no icon is given, so I need to check that default.

I can see a few edge cases. Disconnect and port loss have to leave the same empty state. A reconnect must show fresh data, so the test reconnects and reports a link again before losing the port. The GAP page's handle combo has to end up with no entries at all, not just an empty text. Each of its line edits (role, address type, address, interval, latency, timeout) has to be blank. The page's own link records and link table must be empty too. Everything in `clearedWhenIdle` has to cover all of this, so I need to confirm that the GAP and transparent pages' `onAllIdle` clear those fields.

The routing tests should pin down the following. The disconnection test gets one more event with reason 0x16 and checks the full icon sequence: information, warning, information. A new test makes the module report a connected status and a link, then checks the preconditions. It presses Disconnect and expects nothing shown. It reconnects, reports the link again, closes the pty master and waits for the dialog to drop the connection. It expects "Error in Communications!" and then the same empty state. The check covers the status combos' index and text, the GAP fields, both link tables, the transparent receive table and the throughput timer. The existing error-message test gets its icon list checked alongside its message list. The test file needs `QLineEdit` for the loop over the GAP edits.

The prompts harness must record icons so these checks can read them, probably through an `icons()` accessor that sits next to `messages()`. I need to make sure every caller of `message` still compiles once the icon can be passed.